Today, `qxtool build` warns about only a few ways a scenario can fail: no parameters, a main group with no tables, and zero balls. Many other problems pass in silence and only show up when the training runs. Examples are too many balls in a stage, numbers that do not parse, negative times or sizes, a hint that fails every stage, a white countdown hidden by the background, and ball texts too wide for the ball picture. The build should report all of these as warnings at their fields, the scenario editor should show the same warnings, and the help text should list them.

At the moment the builder checks whether a stage can be built while it turns a source into a scenario, inside its own CheckStageCanBeBuilt. The editor gets only what BuildScenario returns as Warnings. I want many more checks, and some of them need the training program's font metrics to measure ball texts. That does not belong in a JSON-to-scenario builder. So the checks go into a separate CheckScenario over the finished qx::TQuorixScenario, and BuildScenario stays a pure translation. The existing stage checks move there too. Both callers then run it. In the Build command I append its warnings to built.Warnings before they are printed, so they come out in the same "file: path: warning:" form. TScenarioDocument::Checks adds them as non-fatal entries.

Each warning has to name its field by its source path, for example $.parameters.iBallsCount or $.ball_tables[1].balls[0].text, so the editor can place it next to the field. The builder has phrase-default quirks that would trigger false warnings. One is the 16 ms minimum show time, which makes every stage open with a phrase that has no table, so a source gets 0 instead. Also, an empty settings object should produce an empty store. Tests should pin the resulting phrase store: the defaults with iShowTimeMin set to 0, overrides applied on top, and {} or [] giving an empty store.